The slide cache that holds downloaded presentation images has no upper bound. Every presentation shown from the phone stays on disk until something else deletes it, so over time the display's storage fills up. I want the cache to stay within a total size, 512 MiB by default and adjustable through the `KAVELIN_SLIDE_CACHE_MB` environment variable. A presentation that is currently shown should be the last to be dropped when room is needed. A download that cannot fit should fail cleanly. When a presentation can no longer be resumed, its images should leave the cache, but only after any downloads for it that are under way have ended.

Right now the manager only checks where a slide is going. `isInsideSlideCache` compares a path against `env_.slideCacheFolder`, or `KVPPTCacheFolder()` when that is empty. `retrievePPTFileWithFileName` creates the folder and returns true when the final file already exists. Nothing tracks how much the cache holds, so the only limit on it is the disk. The accounting itself belongs in a separate `KVPPTSlideCache` that owns the folder and the byte limit. The manager's part is to tell it, per presentation, when a download starts, how many bytes it may write, and when it ends with how many it actually wrote.

I will pull the folder choice out into `slideCacheFolder()` so the bound and the path check agree on one base. The cache object is built lazily through `slideCache()` under a `std::once_flag`. Its inputs are `env_` and `config_.slideCacheBytes`, and it should not be created for a manager that never fetches a slide. A cache file belongs to whatever presentation owns the first path component below the cache folder. `slideCachePresentationOf` finds it by resolving both paths with `weakly_canonical` and taking the first element of the relative path. It returns empty when resolution fails, when the relative path is empty, or when it starts with "..". I still need to check what happens with a path equal to the base itself, which would probably come out as ".". The other direction, `removePPTPresentation`, must ignore an id that is not exactly one safe path component.

For each download, `reserveSlideCache` reserves `fileSize() - startPosition()` bytes before the data connection opens. It first releases any earlier reservation, so a restarted download does not count twice. When the cache has no room, the fetch ends through the new `failFetch`. That sets the record to failed unless it already finished, sends the error to the delegate, and runs `endFetch`. This differs from `refuseFetch`, which covers unsafe names. `releaseSlideCache` hands back what was not written. It measures the written bytes as how far `startPosition()` advanced past the position at reservation time, clamped at zero.

Reservations live in `slideCacheReservations_`, keyed by the record's address under `mapsMutex_`. The calls into the cache happen outside that lock, so the cache's own locking never nests inside the map lock. Keying by raw pointer is only correct if every path that ends a download calls release while the record is still alive. I have to audit finish, fail, cancel and `endFetch` for that. A file that already exists is a cache hit, and it should mark its presentation as in use so it is not evicted first.

Tests should pin several things down. A download larger than the remaining room fails and the delegate hears about it. A finished or failed download returns its unwritten bytes to the cache. A restart reserves only once. `removePPTPresentation` waits for active downloads and ignores ids like "..". The environment variable and its 512 MiB default are honoured.